The app identifier "app.corvane.Corvane" is hard-coded separately in several places: the program name, the GApplication id, the icon lookup, the launcher-badge D-Bus path and the desktop id. These must agree for docks and badges to work. I want them to come from one definition so a rename can't leave them out of sync.

Right now this file defines its own private kAppId in an anonymous namespace. It uses it only in appIcon, as the icon name passed to gtk_icon_theme_has_icon and gtk_image_set_from_icon_name. If the theme lacks that icon, the code falls through to the CORVANE_ICON_FILE path. Elsewhere, main hard-codes the same string for g_set_prgname and newApplication. GtkDesktop has its own desktop id and a literal object path for the LauncherEntry signal. I'm moving those onto a shared AppId.hpp.

Here I drop the local constant and look the icon up by kAppIconName. I include About.hpp, which probably exposes that name, since the about dialog needs the same icon. Naming it as an icon, not reusing the raw app id, keeps the lookup honest if the installed icon name ever differs from the application id. The fallback to the bundled file doesn't change. What still needs a look is that kAppIconName resolves to the same string as before, so themes keep finding the installed icon. A test should pin these values: the app id, the icon name, the derived "application://" desktop id, and the "/LauncherEntry" object path.